The test helpers for driving the message loop, one that waits until a condition holds and one that runs it for a set time, sit in the processor test support file. Other test suites need them too, so they should be shared by all tests.

Today the test support source defines pumpUntil, which runs the dispatch loop in 5 ms steps until the condition holds or the deadline (10000 ms by default) passes. It also defines pump, which runs the loop for a fixed number of milliseconds. The support header declares both, so any suite that wants to wait for change messages has to pull in the whole processor test support, including BrondalAudioProcessor. I'm moving them into a shared tests/common/MessageLoop.h. The support header includes that header, so suites that already use it keep the helpers without new includes. I'm renaming pump to pumpFor so the name says it runs for a duration, and pumpUntil keeps its name.

Every call site of pump has to change: the processor tests with 300 and 50, and the threads test with a random interval and 200. The new header has to keep the 10000 ms default and the behaviour of returning false on timeout. Nothing new needs testing. The existing suites should still compile and pass once their pump calls are renamed to pumpFor.